When a text editor's inner edit box is rebuilt while it has focus (for example when the password echo or alignment changes), the container treats the focus briefly leaving and returning as a real exit and entry. Handing focus from the frame to its own inner box also counts as an exit. The hover look also ignores mouse presses and releases. I want the frame to treat these moves as staying inside the control. It should keep one clear idea of whether the frame is plain, lit up, or not hot-tracked at all.

Right now `TcxContainer::WndProc` treats every WM_SETFOCUS and WM_KILLFOCUS as real. On WM_SETFOCUS it tries to forward focus to `m_innerControl`. On WM_KILLFOCUS it always calls `TcxControl::WndProc` before refreshing the visual state. When the inner edit's window is rebuilt, the old window takes the focus with it and the new one gets it back. For the editor that should be neither an exit nor an entry. Likewise, when the frame loses focus because `wParam` is the inner control's own handle, focus has not left the control at all. I plan to keep a counter on the container for "inner focus transfer". It stays nested-safe, and the inner edit raises it around its recreation. While the counter is raised, both messages only call `UpdateVisualStateAtCursor(false)` and return 0. WM_KILLFOCUS toward the inner handle is treated the same way. `InnerFocusChanged` in the text edit probably needs the same early return, and it gets it.

Painters also need a single answer for how the frame responds to the cursor. In `ComputeStateAndBorder` I derive a hot state next to `state`. It is "none" when `CurrentStyle()->HotTrack()` is off. Otherwise it is "highlighted" when `csfFocused` or `csfHot` is set, and "normal" otherwise. Putting it here means it is refreshed wherever the state already is.

Presses and releases change whether the control may be hot, so I add `MouseDown` and `MouseUp` overrides. `MouseUp` always calls `UpdateVisualState`. `MouseDown` calls it only if `IsHoverWatched(this)`, so a press that did not come with hovering does not light anything. `TcxButtonEdit` has to call these base versions on the paths where it does not capture a button. Tests should check three things: a recreate with focus keeps the focused look and fires no exit or entry, the hot state follows the HotTrack setting, and the look updates on release.